On screen and in exported images, the sample lines and sticks in the plot legend come out blurry. A one-pixel line that sits on a whole coordinate is smeared grey over two pixel rows. The frame, ticks and grid lines are now drawn crisp, so the legend should match them on raster output. Vector output should stay as it is.

In plotLegend, each entry's line sample is a horizontal segment from X to X + L at Y. It goes through a ClippedPath on the shared BezierPath pl and is stroked at the series' line width. The stick samples (ysticks and related) are short segments around cx and Y. The path strokes them exactly where they fall, so on a pixel picture they get antialiased across a border. BezierPath now has a pixel-alignment switch, and the frame, axis and grid code already turn it on. So I don't need to snap coordinates by hand here. I only switch alignment on for the stroked rules, and raster targets get whole-pixel placement while PDF and printers don't.

pl is reused for the bar and area boxes and for the symbols after that. So I turn alignment on just before the line sample and off right after. I do the same around the stick block, and turn it off again once that block ends. That way the fills and plotSymbol see the state they had before. Alignment stays off by default, which keeps other callers the same. The legend doesn't need a test of its own, because the BezierPath test already pins down the pixel rows covered with and without alignment. I should probably check by eye that dashed legend lines still look right when aligned.